Today every shut-down (closing the window, "Exit", or a SIGTERM/SIGINT/SIGHUP) writes the display settings to the user settings file. The user never confirmed those values there. Shut-down should store nothing the user did not answer. Display settings should be saved when the user confirms them, and the exit should only save the usage report and release the lock and the socket.

At present ExitInstance writes the display settings, saves the usage report and frees the single-instance lock and socket. The SIGTERM process test expects this: after the signal it looks for "CompareFilled" in the user settings file. The trouble is that shut-down stores whatever state happens to be in memory, confirmed or not. A killed or signalled program can then leave values on disk that the user never accepted. I would rather store display settings at the moment the user confirms them. The registry layer's WriteValues can store several values together, all or none, so a dialog's answers probably reach the file as one unit. That is better than keeping the exit-time write and trying to filter it.

ExitInstance then handles only the usage report, the lock and the socket. The header comments for the class and for ExitInstance have to say so. The SIGTERM test should still check that the lock and socket are gone. It should now check that "CompareFilled" is absent from the settings file. It should also check that "DataPath" is still there, so the file itself is not lost or emptied. The confirm paths that now do the writing still need a look to make sure each display setting is saved when confirmed.